Decrypting an encrypted report keeps the whole deciphered zip in memory before anything is done with it. A large report can exhaust memory, or fail outright, just to be written back to disk or opened for reading. The deciphered bytes should go to a file as they are produced, and memory use should stay flat whatever the report's size. Entry names from the report should also be shown readably in error messages. A report whose sealed entry is compressed, or longer than one AES-GCM message can be, should be refused before any work starts.

Today `decryptReport(CZipReader&, privateKeyPem)` unwraps the key and then feeds each piece of NAME.enc through `CSealedReader`. `CSealedReader` appends the plain text to a `std::string` in the result. `decryptReport` reserves up front using the smaller of the declared size and the compressed size plus 65536. When the tag verifies, it wraps that string in a `CMemorySource` and opens it as a zip, just to check its shape. So the whole plain report sits in memory. The decrypt command then copies it out with `writeOutputFile`, and the opened-report path keeps it as a memory source. The reserve heuristic limits how much memory an early lie about the size can claim. It does nothing about a report that really is large.

I want the reader to write into a file that the caller supplies. `decipher` will run `EVP_DecryptUpdate` into a small reusable buffer and hand the result straight to the file's `write`. If a write fails, the reader records that with its own flag, so `decryptReport` can say the output could not be written rather than claim the report does not verify. The stopped-read path stays as it is: a callback returning false ends the read. The write failure is checked before the tag verdict so the message names the real cause.

Letting the caller own the file is better than having `decryptReport` make a temporary of its own. The decrypt command can then decipher directly into a fresh file beside the output, which takes the output's name only once everything checks out. The opened-report path can give its own temporary file and open the plain archive from it. Because of that, the zip-shape check moves out to the callers. Each caller opens the file it already has, probably with its report budget. The string overload keeps its signature. It makes a temporary file, decrypts into it, and opens it as a zip. Only then does it read the file back into `plainZip`. It first refuses anything bigger than `max_size()`, so callers of that overload see no change in behaviour.

Before doing any work on the sealed entry, I check two things. First, it must be stored, with method 0. Ciphertext cannot shrink, so a compressed sealed entry means the report was damaged or built to inflate into something large. Second, it must be no longer than nonce plus tag plus 2^36 − 32 bytes, the most one GCM message can carry. The existing too-short check stays. Entry names now go through `printable` before they enter any message, including the wrapped-key one. A crafted name then cannot put control bytes into the terminal.

The opened-report code and the decrypt command both need updating to create and pass the file; the decrypt command also moves its `isEncryptedReport` check and its default output name ahead of decryption, since the name now comes from the entry rather than from the result. Whether anything else reads `plainZip` from the file-based overload still needs a look, because that field now stays empty there.

Tests should cover several cases. A round trip should produce a file byte-identical to the original plain zip. A sealed entry marked deflated should be refused with the compressed message. A declared size just over the GCM limit should be refused. A name with control characters should appear escaped in errors. A file whose writes fail should give the write message, not the verify one. A flipped tag byte should still report that the data does not verify. The string overload should still fill `plainZip` and still reject non-zip plain text.